Scripts that watch the received data for patterns fall behind when a device streams quickly. Every piece that arrives is decoded as code page 936 text, with each character's byte position recorded, and that bookkeeping, plus searching each text pattern separately over decoded characters, costs too much per byte. The wanted outcome is the same matches at the same positions, including text split across pieces or across a double-byte character, but with far less work per received byte, so that matching keeps up with sustained high-rate input.

Today MatchStream keeps each character's start in a std::vector<quint32>. On every append the decoder resizes that vector to room for one start per byte plus one, which zero-fills the new tail, and then shrinks it back to the real count. drop erases from the front. So every byte pays for a value-initialised slot it will probably overwrite, and the ASCII path writes one start and one character per loop turn.

I want the decoder to write into storage the caller already owns and to return how many characters it produced. In append I grow a std::unique_ptr<quint32[]> made with make_unique_for_overwrite, so nothing is zeroed: when m_startCount + bytes.size() + 1 exceeds m_startRoom, I take the larger of double the room and that need, and copy over the live starts. A count and a room stand in for the vector's size and capacity. skip only resets the count, charAt runs lower_bound over the raw range, and drop shifts the surviving starts down with std::copy, which is fine because the ranges overlap only with the destination in front. Inside the decoder, runs of ASCII are handled in one tight loop deriving each start from the run's first position. I also raise kMaxKept to four times kKeep so the front-shifting in drop happens less often. Text patterns whose code page 936 bytes decode back to themselves can then be found directly in the bytes in one shared scan, checking that a hit begins a character.

Tests should pin charAt and byteOf across appends that force growth, after drop and after skip, with a lead byte split between appends and ASCII runs mixed with double-byte characters; and text matches that straddle pieces, are rejected when they start on a trail byte, and resolve ties by earliest end then lowest index.